Converting a pair from GBK to Shift-JIS today picks the first table row that holds the pair, even when a later row maps it to the very same character on the Shift-JIS side. Text can then come back as a different character than it started as. The converter should prefer a row whose two codes stand for the same character, and fall back to the first row only when no such row exists. The fuzz harness's independent reference walk has to follow the same rule, or its expected results stop matching the conversion.

The reference builder fills `jisOfGbk` and `gbkOfJis` from `GbkCodes` and `JisCodes` so that the first row holding a code wins. It then clears index 0 and collects every GBK code whose low byte is at least 0x80 and has a mapping into `mappedGbk`. It never asks whether a row's two codes name the same character. So once the GBK-to-Shift-JIS direction prefers self-pairing rows, the reference would report the old first-row answer and the fuzz checks would fail on correct output.

I can't decide "same character" by looking up the program's own index, because the reference is meant to be written apart from it. Instead I decode each side with Qt's converters: `windows-31j` for the Shift-JIS code, high byte first, and `GBK` for the GBK code, whose first byte is the low one. A row counts only if neither decoder reports an error, the Shift-JIS side yields exactly one QChar, and that QChar equals the GBK result. A per-code flag makes the first such row win. Rows with a zero code, or whose GBK first byte is below 0x80, are skipped. I apply this override after the first-row pass and before `mappedGbk` is built. The JIS-to-GBK direction keeps its first-row rule. The header comment has to describe the new ordering.

Tests should pin down that a GBK pair with a later self-pairing row maps to that row's Shift-JIS code, and that pairs without one still take the first row. Building two decoders for every row is slow, but it runs once during setup. This preference probably also lets unedited text survive a round trip byte for byte. That stricter check in the round-trip test depends on it, so I still need to confirm it holds.